Message boxes can only ask OK or Yes/No today, so the application has no way to put a three-way question such as "save changes before closing?", where the user must be able to back out. A Yes/No/Cancel box is wanted that returns a distinct Cancel answer in the real dialog layer. The scripted test dialogs must understand it too, so tests can drive and check such prompts.

Today the seam knows two button sets. The real message box checks whether style & 7 equals StyleYesNo and otherwise shows only OK. The scripted test double, ScriptedDialogs::messageBox, records every box, returns AnswerOk for anything that is not Yes/No, and pops a scripted answer or falls back to AnswerYes otherwise. A style-35 box would be shown with a single OK button and answered OK in tests, and the caller could never see a cancel. So I am adding StyleYesNoCancel (3) and AnswerCancel (2), matching the usual Win32-style codes the existing constants already follow. The real box gets Yes/No/Cancel buttons, with Yes as default and Cancel on Escape, and maps the result to three answers.

In the test double I pull the button bits into a local and treat both Yes/No and Yes/No/Cancel as scripted. The open question is the unscripted default. Keeping Yes for Yes/No leaves existing tests alone. For three-button boxes I am choosing Cancel, since that is the least destructive default for a prompt that guards an action. I am also updating the class comment to cover style 35 and the answer() comment to list 2 as Cancel. Tests should pin that an unscripted 35 box yields 2, that scripted 6/7/2 answers come back in order, and that the box is recorded with its style.